The learning code and the adaptation code each compute P(family | evidence) in a table's own node order, and each does it with its own copy of the same logic. Both copies fetch the domain marginal for the table's nodes, work out where each of the table's nodes sits in the marginal, and walk every state combination to reorder the entries. Two hand-written copies of this index arithmetic can drift apart, and a fix made in one is easily missed in the other. There should be a single shared way to get a family marginal in table order, with results exactly as they are today.

Today `add_family_marginal` builds a null-terminated family array from the table's discrete nodes and calls `kv_domain_get_marginal`. It then computes a stride in the marginal for each of the table's nodes by walking the marginal's nodes from last to first. It steps a mixed-radix state counter through `t->size` entries, adds `w` times the marginal value into `l.counts`, and deletes the marginal table. `adapt_node` in the other file does the same reordering to fill its `joint` vector and sum `total`. I'll move that body into one internal function, `_kv_family_marginal(d, t, out)`. It writes P(t's nodes | evidence) into `out` in t's order and returns 0 or the error code, and it frees the marginal table on the success path, as both copies do now. It gets a declaration in the internal header next to the other `_kv_` helpers. Both callers then do only their own arithmetic on the result: the learner adds w times each entry, and `adapt_node` sums for `total`.

A callback or a "weight and destination" parameter would also work, but a plain output buffer is simpler, and the C-style signature fits the surrounding internal API. In `process_case`, many learners can take the marginal branch for one case. So I'll declare one `Vec<double> marginal` at the top of `process_case` and pass it in by reference. `add_family_marginal` resizes it to `l.table->size` each time, and the vector is reused across learners instead of being allocated per call. Resizing before every call matters because tables differ in size.

The error behaviour stays the same: when `kv_domain_get_marginal` returns null, the helper returns `kv_error_code()` and the caller passes it on. On that path the learner's counts stay untouched, because the additions happen only after a successful fill. A test should check that learned counts and adapted tables are unchanged. The case that matters most is a family whose nodes come back from the marginal in a different order than the table's, since that is where the stride mapping does its work. A single-node table is a good edge case too.